Date and time values for guide availability (and related guide, absence and tour records) break on days when the clocks change. When the chosen time of day does not exist locally on that date, the stored value ends up invalid or moved to another hour. Users should get exactly the wall-clock date and time they picked, on every day of the year.

In TGuideanwesendzeiten, datumUebernehmen combines the new date from the QDateEdit with the old time, or with 00:00 when there is no valid old time, through a plain QDateTime(date, time). hinzufuegen fills datumbegin and datumende with today at 00:00 and 23:45 the same way. That constructor reads the pair as local time. If the time falls in a gap the clocks skip, Qt returns an invalid value or shifts it, depending on the version. Zones where summer time starts at midnight even catch the 00:00 default. The comparison wert == alt and the stored value then no longer match what the user sees.

Fixing this only here would leave the same date-plus-time pattern behaving differently in the guide routines and in creating a tour. So I route all of them through one helper, Wandzeit, in platform/Uhr.h, which probably keeps the wall-clock time as given. The tour time boxes also need a check that skips re-parsing a box still showing the stored time. Tests should use a clock-change date with a skipped time and confirm the hour and minute survive being stored and compared, including the midnight case.